The box adapter header, the record adapters and the related tool and test sources do not follow one consistent formatting style. Class braces sit on the declaration line, and template headers and long initializers wrap unevenly. The sources should match the project's configured formatting so that future changes produce clean, reviewable diffs.

At present BoxAdapterBase and the typed BoxAdapter template put the opening brace on the same line as the class declaration. The template's `template <typename T>` header also sits on its own line. The record adapters, such as TagDbAdapter and UserDbAdapter, and the helper classes in the dump tool and the tests use the same same-line style. The wanted style puts class and namespace braces on their own line and keeps short template headers on the declaration line. In this header that means BoxAdapterBase gets a brace on its own line and BoxAdapter joins its template header onto one line. Behaviour, typeId handling and qHash stay the same.

I am reformatting mechanically with the formatter rather than editing by hand, so every file comes out consistent in one pass. That pass also rewraps the record-name map, long expressions and the concatenated hex literals in the tests. Splitting the adjacent string pieces in those literals onto separate lines leaves the bytes unchanged. The existing tests should still pass, because nothing but layout moved.